The watermark tool's stamp command cannot take its input from a pipe. Giving "-" as an input is treated like an ordinary file name, so there is no way to write something like `cat doc.pdf | wm stamp def -` into a shell pipeline. Stamp should accept "-" as standard input, tell the input's kind from its bytes as it does for files, and write to standard output unless -o names a file. Standard input can be read only once, so it must not be used for both the definition and an input, or twice as an input. Combining it with --in-place or --out-dir should give a clear usage error. Reading it should stop at the loader's download size limit.

Today PlanStampJobs treats every input as a file path. It sets job.input, job.shown and job.path to the same string, calls SniffInputKind on that path, and takes the output from -o, --out-dir, --in-place, or DefaultStampOutput(input, suffix). An input of "-" would be sniffed as a file named "-". The default output would be built from that name too. Outputs already understand "-" as standard output, so only the input side is missing.

The stampers open and sniff a path, and a PDF in particular needs random access. I would rather not teach every reader to consume a stream, so I will copy standard input into a temporary file and point job.path at it. job.input stays "-" and job.shown becomes "standard input" for messages. I make the file with kcore::FileSystem::MkTempFile and register it with kcore::TempFiles::List so it is cleaned up if the process dies. The file's lifetime is tied to the plan: StampPlan gains a shared_ptr<const std::string> standard_input_copy whose deleter unlinks the file and unlists it. The file then outlives planning and goes when the last copy of the plan goes. That needs memory in the header and cstdint here for the byte counts. The deleter is set before the file is opened, so a failed open or read still removes it.

Reading has a limit: Viewer::LoaderSettings().max_download_bytes. Without one, piping in endless data would fill the temp folder. If the running total goes over the limit, the copy fails with a message naming the limit and max_download_bytes. The read and write loops retry on EINTR and handle short writes. A zero-length write counts as EIO. A failing close also counts as a write error when nothing else failed. If MkTempFile returns an empty path, the error names kplat::Settings::GetTempFolder().

Standard input can be read only once. If standard_input_copy is already set, or the definition is also "-" (IsStandardStream(options.definition)), I fail with "standard input can be read only once (-)". --in-place and --out-dir make no sense for a stream: there is no file to replace and no name to write under. Those fail with a usage message pointing to -o or standard output. When no -o is given, the output for "-" is kStandardStream rather than something DefaultStampOutput would build from "-". All of these go through Fail, so the status is kExitUsage, including copy errors prefixed with "standard input: ".

Elsewhere, ViewFor should not show BaseName("-") as the displayed file. It uses an empty name for a standard-stream input. The header comments for StampJob and PlanStampJobs need updating to describe "-" and its copy. The plan struct's comment probably should mention unstamp too, if it shares the planner. That still needs a look.

Tests should cover several things. Piping a PDF and a PNG through "-" should produce stamped output on standard output, and the same with -o. Using "-" twice, or as both definition and input, should be rejected. "-" with --in-place or --out-dir should give a usage error. Input above max_download_bytes should fail with the limit in the message. The temporary file should be gone after the plan is destroyed, both on success and on a failed sniff.